The Import action in the file list does nothing today except log that it is not yet done. Users need it to open iCloud Drive so they can bring files in, and the imported files should land in the folder currently being viewed.

Right now ListViewController::import() is one of several stubs that only call logNotYetDone, next to moveFile, sortFiles and zipFiles. Tapping Import therefore writes a log line and nothing else. There is already an iCloud Drive presenter in the library, QxiCloudDrive, with a static showQxiCloudDriveInView that takes a view controller and a destination path. The simplest fix is to forward to it, passing this as the presenting controller and folderPath() as the target. That way the picker presents over the list and files go into the folder on screen. I don't want to build a separate document picker inside the controller, because the presenter is shared code. The only edit needed here is the new include plus the one-line body. The other stubs stay as they are.

I still need to check a few things in QxiCloudDrive itself. One is whether it refreshes the list after an import, probably through a notification. Another is how it handles a cancelled picker or a name clash in folderPath(). A test should check two things: that import() presents the picker with the current folder path, and that an imported file then shows up in that folder's listing. Separately, I'm tightening the existing fixtures so their cleanup calls to removeEntry are checked with EXPECT_TRUE. Today a failed cleanup passes silently, and it can leave stale entries behind for later tests.